The PDF export code picks its failure messages by comparing bare error numbers such as 12 and 15 scattered across the writer and its callers. Nobody can tell what those numbers mean, and a renumbering would silently route a failure to the wrong message. The codes should be named so the export decision stays readable and correct.

In tSavePDF::Run, a failed export chooses its message from failure.number. Any number other than 0 or 12 gets ErrorMessage(failure.message). Number 0, or 12 (the code the writer gives when the output file cannot be created or written), gets SaveFailedMessage(File, failure.cause). The 12 is only meaningful because the writer also hard-codes 12 in cannotWrite and in WriteToFile. The same pattern repeats with 1, 3, 10, 14, 15 and 16 in the font, dash, style, number, already-written and structure checks. I'll refer to the codes through named constants on PDFDocumentException, such as OutputFileFailed, and include its header here.

While doing that I'm rewriting the condition the right way round, as a named fileTrouble boolean: 0 or OutputFileFailed means the file's own trouble, anything else names the font or picture problem. This is the same logic as before. Every throw site has to switch to the constants in the same change, so that no stray literal drifts from its named value. A test should check that a create or write failure still yields SaveFailedMessage with the cause, and that a font failure still yields ErrorMessage.